Query-map parsing and encoding live in the server layer, yet the http forwarding code and the fuzz checks depend on them too. That makes http reach up into server for a plain URL utility. Move them into the shared networking layer so every layer can use them without that dependency, and keep their behaviour exactly the same.

Today the route handlers in this file, including handle_http_request and route_plain_request, use QueryMap, parse_query_map and query_of_target unqualified, because they sit inside the server namespace where those helpers are defined. The http forward code names server::QueryMap and server::encode_query_map for ForwardedRequest and robot_request_url. So a lower layer depends on server for what is only query-string handling. I am moving the header, along with utf8_lossy, into net next to ip_address, which already serves every layer.

In this file the change is purely mechanical. The handle_http_request signature and the parse call in route_plain_request take the net:: prefix, and the declaration in the header has to match, include swap included. I am not adding a server-side using-alias, because that would only blur which layer owns the code. The relay call in serve_http1, the fuzz checks and the route tests need the same requalification, and there may be other callers still to check. Since nothing changes in behaviour, the existing QueryMap tests for decoding, encoding, round trips and query_of_target should pass unchanged apart from their namespace.